Ending a view's rate requests currently waits only for the request under way. Once that request has let go of the requests, its thread may still be running on its way out, and that path goes through this module. The browser may unload the module as soon as the control is gone, so a thread still exiting at that moment can run into code that is no longer there. Ending should return only after the requests' thread has fully ended, not merely after its request has finished. A test should show that End keeps waiting while that thread is still on its way out.

At present, End drops a waiting rate and waits for the request under way, and Busy reports when that request is done. What End probably waits on is a signal that the request finished, not the thread itself. A thread that has set that signal still has to unwind through this module and exit. During that exit it takes the loader lock to run thread-detach notifications. If the control is destroyed and the browser unloads the module in that gap, the thread returns into unmapped code. So End has to wait on the thread's own ending, meaning its handle or a join, after the request has let go.

Another approach would be to have the thread keep the module loaded and release it on its way out, in the way FreeLibraryAndExitThread does. That spreads the lifetime across two places and still leaves the control unsure when the work is really over. Waiting on the thread in End keeps the rule simple: when End returns, nothing of ours is running. The edge cases need a look. If End is called when no thread was ever started, it should still return at once. If the thread has already exited, the wait ends immediately. A second End must not wait twice on a closed handle. Nothing should wait on this thread while holding something the thread needs in order to finish.

The test has to make the thread's exit observably slow without changing the product code. The loader lock does this. The test takes it through LdrLockLoaderLock and LdrUnlockLoaderLock, looked up in ntdll, so the finished request's thread cannot get past its detach step. Starting a thread also takes that lock, so the thread that calls End must be created and running before the lock is held. It waits on an event before it calls End. The test closes the appliance, asks for a rate, and waits until the appliance has seen the request. It then takes the lock and opens the appliance. Busy turning false confirms the request itself ended.

Next the test releases the ender and sleeps a short while, then checks that End has not returned, because the thread is still stuck exiting. After the lock is released, the ender is joined and End must have returned. The comment at the top of the file also needs updating to say that ending waits for the thread, and the test needs std::thread for the ender.